When the elevation surface is built from contour lines, drainage keeps a shallow depression within one level as a pit whenever its pixels show a ring of that level. A coast's open line, whose ends lie on the footprint's edge, shows that same ring once the footprint closes it, so a false pit is kept. A depression within one level should count as ringed only when a contour of that level actually closes around it. Contour rasters should behave as today.

Today `drain` passes `enforce_drainage` only the cells and the grid's rows and columns, the table's levels and step, the held spot-height and lake pixels, whether sinks are wanted, and the stream paths. Whether a depression is ringed is judged only from the pixels. The pixels cannot tell a line closed on itself from an open line whose ends meet only through the footprint's edge. So a sea line and a shore line of one level along a coast make a ring that no contour draws, and a shallow pit inside it is wrongly kept.

The source already knows its lines. The source interface now gains `closed_lines`, which returns each line whose first point is its last, with its level and its vertices in grid pixels. It returns none for a raster. I read these in `elevation` before `source.reset()`, because the lines go with the source. I do it only when `drains(q)` holds and the source is not a raster. I hold the result in a `std::optional` and pass it to `drain`, which hands `enforce_drainage` a pointer or null. Null keeps the pixel-only rule for contour rasters.

I use an optional rather than an empty vector. An empty list from vector data is real information: no ring closes, so a shallow pit goes. That must differ from "unknown". The rule applies only to depressions within one level. A crater through several levels with open lines all round stays kept.

Tests should cover these cases: lines unknown (kept); a closed line of the ring's level around the pit (kept); no closed line, a closed line of another level, or one of the right level elsewhere (all removed); and the multi-level crater (kept). In each case, filled plus carved should match.